We have frame benchmarks for normal play and a full board, but nothing measures how long frames take when a client is catching up with an online match, as on a rejoin or when a spectator arrives late. In that case frames are fast-forwarded and nothing is drawn into the back buffer, so the cost is different from normal play. We want benchmarks for this catch-up path, at least for the twenty-piece play position and the full board. Without them we cannot tell how long catching up on, say, an hour of play would take, or notice when it gets slower.

Right now measureFrames starts the game, or skips if it cannot, and runs the position's setUp. It then renders a few warm-up frames so the position's texts are drawn once, loops runFrame(mainWindow) while the benchmark state runs, and finally calls stopGame. Every frame rendered this way draws normally. The platform layer already has a fast-forward mode in platform/frame_gate.h, reached through plat::setFastForward, in which frames skip drawing into the back buffer. No benchmark ever turns it on, so the catch-up path has no numbers.

I don't want to copy the whole harness for each new benchmark. Instead I'm giving measureFrames a bool that defaults to false. It sets fast-forward after setUp, so the warm-up frames, though not the setup itself, run under the same mode as the frames being measured. That matches the state a rejoining client would really be in. Because the default is false, the existing benchmarks behave exactly as before. After the loop I reset fast-forward to false before stopGame. Otherwise the flag, which is probably process-global, would leak into the benchmarks that come next, such as startup. The early return when the game can't start happens before the flag is set, so that path doesn't need a reset.

The two new cases are frame/play_20_pieces_fast_forward and frame/full_board_fast_forward, both in microseconds. The full board one uses setUpFullBoard(false), meaning no menu. Bench/run.sh is supposed to turn the median into the time for an hour of frames (216,000). I still need to check whether that script needs teaching about these names. The thing to confirm is that these benchmarks really take the no-draw path and come out clearly below their drawing counterparts. I also need to confirm that the normal benchmarks don't change when they run after the new ones.